In an Arabic or Persian locale, the Set direction dialog for a logged strike misbehaves. The dialog offers the strike's direction written in the locale's own digits, such as "٢٠٢٫٥", but accepting it unchanged does not save it. Input like "4 5" should be refused, while "45" should be taken. A direction as tiny as 5e-324° should show up in the CSV export as a short field, not a long run of digits. Users in these locales should be able to confirm the offered direction, and their exports should stay readable.

The history screen's Set direction dialog fills its field with the current bearing, formatted for the locale. Under ar_EG or fa_IR that gives Arabic-Indic digits with a locale decimal separator. Pressing Return without editing should save the value and show "Direction saved" with no alert. I expect the parse step does not take back what the formatter produced. It probably reads the text in the C locale, or checks it with a pattern that only knows ASCII digits. The fix is to parse with the same locale used for display, so the round trip holds. A plain locale-aware parse may be too lenient, though, so it needs a look. If group separators or spaces are skipped, "4 5" could come out as 45. That input has to be rejected and raise the alert, and "45" has to be accepted.

The export is a separate issue. A denormal bearing like 5e-324, written in fixed notation with full precision, becomes a very long field. The writer should use the shortest form that round-trips, which still gives the exact value back on reading. I prefer that to rounding to a fixed number of decimals, which would lose precision. I need to check how the export formats numbers, and whether the other fields in a strike record stay short too.

The end-to-end test runs the app under both locales in a clean home each time. It sets the bearing to 202.5, opens history, and accepts the offered direction. It then checks that there is no alert and that the result reads "Direction saved". It types "4 5" and expects the alert, then "45" and expects the stored bearing to be 45. Last, it sets the bearing to 5e-324, exports, and requires exactly one data record with every field under 30 characters.